A review's headline shows only the model's verdict. A design the model calls Legible is shown in green as "Legible" even when a required check in one of its profiles fails. Below it sits a separate "Every check passed." or failed-checks line. Readers skim the headline and take a failing design for a passing one.

I want one headline per design, and an "Overall" column in the summary table, that states the verdict and the checks together. A design must never look better than the worse of the two. Pipelines also need `--fail-on` to choose what stops them: not legible, a failed required check, or a failed recommended check.

Right now `reviewDesign` computes the verdict inline from the case's Result field. `failedChecks` decides what counts as failed with an inline test: a Fail status, or NoValue on a Required check. The HTML summary prints `verdictText` styled by `verdictClass`, then either the failed list or "Every check passed." when there are profiles. So the green headline depends only on the model. The check rule is buried where nothing else can reuse it, and a command-line exit code would need the same rule.

I'll pull that rule out as `countsAsFailed` so `failedChecks` and any other caller agree. I'll also expose `caseVerdict` so a caller can get a case's verdict without building a whole review design. Then I'll add a `Standing` enum ordered worst first: NoVerdict, NotLegible, FailsRequired, FailsRecommended, Passes. With that order, `fails` is a single comparison per `FailOn` level, and each level includes the ones before it.

A missing or NotLegible verdict takes over whatever the checks say. An `Overall` record carries the standing, both counts, and whether any profile was checked. The headline needs that flag to tell "passes every check" apart from having no profiles at all. It also still reports counts for NotLegible or NoVerdict designs. I'll give `Review` a metadata member so the document can carry its own date apart from the generation date.

The HTML side changes with this. The summary shows the combined headline with a new `fails-required` style, and the overview gains an Overall column. I'll also rename the per-profile "Criterion" column to "Requirement id". Tests should pin the headline text and style for each standing, including a Legible design with failed required checks never getting the "legible" class. They should also pin the summary row for a design failing one required and three recommended checks.